Loading a very large JSON snapshot keeps the whole file text in memory for the entire decode, alongside the records built from it. For snapshots of tens of megabytes or more, peak memory is then roughly the text plus the records, when most of that text could already be released. The wanted outcome is that a long snapshot loads with memory close to its records plus a bounded slice of text. Results and error messages must not change, including when a fault lies late in the file. This matters because large graphs should load on modest machines.

At the moment the text decoder reads records straight from the text, with no generic value of the whole document beside it. Still, the caller has to keep the whole string alive until decoding ends. Nothing in the decoding tells the caller how far it has safely progressed. So the loader cannot release anything early. I want the text input to report progress at element boundaries of arrays. A record decoder only reads the keys and values before an element before that element is reached, never after it. So when `next_element` marks the start of a new element, everything before that mark is done with, apart from working out where a later failure lies. I'd fire the callback only when `more` is true and the mark has moved at least `step` past the last report. That keeps the calls sparse and keeps offsets strictly increasing by at least a step. The loader can then `madvise` whole pages behind the reported offset, less a margin. If something was given back and the decode later fails, it re-reads the file to build its message.

A hook at element boundaries is the natural choice over streaming from the file. The decoder already works on an in-memory text, and arrays are where a snapshot's bulk sits. A step-based callback, rather than one per element, keeps the cost negligible.

This test should pin down the contract itself, apart from any memory tricks. It decodes a vector of varied `Bag` values in both Compact and Pretty styles. It zero-fills everything before each reported offset at once and checks three things. The decoded result must equal the input. Every reported offset must start with `{` or `"`, so it begins an element. Successive offsets must be at least `kStep` apart. It must also see more than ten reports, so the hook really fires.